Correcting a cheque's due date from the received-cheques list (TFrmChqRecHj) writes the new date on the strength of the key alone. If another station changed the cheque after the list was read, for example by correcting the date itself, depositing it, changing its situation, location or amount owed, this station quietly overwrites or ignores that work. It also cannot tell when another station is holding the cheque. The correction should behave like every other change to a cheque in custody. It should refuse when the row no longer matches what the list showed, keep the other station's change, warn the user and show the cheques as they are stored now.

Today CorrectDueDate takes a ChequeKey, checks the date, reads D_CAIXA by key and throws a UserError if the row is missing. It then writes D_VENCIMENTO and the TIPO recomputed by ClassifyPaymentTerm. Nothing compares the stored row with what the user saw, and nothing locks it. A concurrent correction is overwritten, and a deposit ignored, without notice. Other cheque changes already go through LockCheque and RequireUnchanged, so the fix is to make this path use them too rather than write a separate check. I will change the signature to take the ChequeState the list showed. After validating the date I call LockCheque on shown.key and then RequireUnchanged(shown, now). I also throw StaleCheque when now.due differs from shown.due, because the due date is exactly what this correction decides and another station's committed value must win. Once the lock succeeds the row exists, so the missing-row UserError after the D_CAIXA read can go. I expect LockCheque reports a deleted cheque as ChequeGone, but I still need to confirm that.

For ChequeStateAt to build the state from a list row, ReadReceivedCheques has to select what it reads. That means adding CD_SITUACAO, CD_LOCAL, FALTA, TOTAL_DESPESA, VALOR_ATUAL and D_DEPOSITO after NUM_BANCO. The header comment and declaration need updating to match. In the form, I will build a one-row Rows from the model's fields and get a ChequeState through ChequeStateAt. On StaleCheque or ChequeGone the form warns and runs Search() again. On ChequeBusy it warns and returns false, so the typed date can be retried.

Tests should check several things. A second correction from the same, now stale, state throws StaleCheque and leaves the earlier date in place. A fresh listing succeeds. A deleted cheque throws ChequeGone. A data-driven case should cover each field another station might change: due date, situation, deposit date, FALTA and location. On the form side, a stale row should write nothing and the list should be read again.